Several tests check that redirected output holds exactly a run-time error report, optionally after the prompt's line. Each one builds the same regex and its own failure message by hand. The messages differ: some print the output raw, some quoted or escaped. I want one shared check that fails with a uniform, readable message that shows the output, control characters included.

Today each of these tests calls std::regex_match on the output against a regex made from an optional prefix, usually kPrompt plus "\r\n", followed by RedirectedReportPattern(module, message). Where it streams the output on failure, it does so its own way. In this file the NotRegularFile case streams the raw string. The tabbuild case streams Out() a second time. Raw "\r\n" in a failure message is hard to read, and the copies tend to drift. The tabbuild test fixture in another file already returns an AssertionResult from its Reported helper, and that pattern suits everyone.

I'll put an AssertionResult helper beside RedirectedReportPattern in the shared report header. That means the header now needs to include gtest and regex. The helper takes the output, the text expected before the report (empty for tabbuild, which prints no prompt), the module and the message. On failure it prints the output through testing::PrintToString so that control characters show escaped. Returning AssertionResult rather than asserting inside the helper keeps EXPECT_TRUE at the call site, so failures point at the right line. Then each test collapses to a single EXPECT_TRUE, and the match stays as strict as before.